The piece fuzz harness creates a scratch folder under /tmp with mkdtemp on its first input and never deletes it. Every fuzzing run leaves a doskit-piecefuzz directory behind. A harness should clean up after itself, so the folder has to be gone when the process exits.

Right now LLVMFuzzerTestOneInput sets up the drive once. It makes a directory from the template "/tmp/doskit-piecefuzz-XXXXXX", stores it in root, creates root/DEST, and points hostfs's drive table at it with "C=" + root. Nothing ever removes that tree. Repeated fuzzing sessions therefore pile up folders in /tmp, along with whatever files the inputs wrote into them. A fuzzer process usually ends through exit rather than through a teardown hook the harness controls, so I register the cleanup with atexit right after mkdtemp succeeds. It runs once per process, which matches the once-only setup.

The callback is a captureless lambda, so it converts to the plain function pointer atexit needs. It can use root directly only because root outlives the call, which I still need to confirm where root is declared. I use std::filesystem::remove_all with an error_code overload so a failure at exit never throws. That means including <filesystem>. The path fuzz harness gets the same treatment. There it means making its local top string static so the lambda can reach it.